The semaphore tests are split into several very small cases. Each one builds a fresh semaphore only to continue from the same empty state the previous case already ends in. This matches the rest of the suite's many tiny cases. I want these folded into fewer, broader tests that keep every existing check, so the suite is shorter to read and maintain without losing coverage.

Today `CountsSignalsWithoutWaiters` ends by asserting that `Wait(dispatch::kNow)` fails, so the count is zero at that point. `WaitTimesOutWithoutStealingLaterSignals` then constructs a new `Semaphore(0)` just to reach that same state. The situation is the same for the copy test. `EachSignalReleasesOneWaiter` joins all waiters, checks that `released` equals `kWaiters`, and confirms an immediate wait fails. `CopiesShareOneCount` then starts from its own zero-count semaphore. Because the end state of the first test in each pair is exactly the start state of the second, I can drop the separate constructions and continue on the existing object. I prefer this to keeping the cases apart and sharing a fixture, because the semaphore is the only setup and a fixture would add more code than it saves.

The key edge case is that each continuation must begin at a count of zero. The trailing failed `kNow` waits already prove this, so the timed-out wait and the later signal behave as before. The copy test must run only after every waiter thread is joined, which it does. The first merged test gets a name that covers both behaviours, `CountsSignalsWithoutWaitersAndTimedOutWaitsStealNone`. For the copy section a short comment is enough. The assertions themselves stay unchanged, so the tests still pin down that a timed-out waiter does not consume a later signal and that copies share one count. The same folding applies to the related test files for sources, errors, JSON text and bookmarks.